When the observer reads where the app shows the celestial pole, the value comes out wrong after anything changes: it is an average over frames taken while the readout is still moving toward its final position. The reading should match what a person sees once the readout has settled, so pole checks stop giving skewed positions.

Today shownPole assumes the label_pole readout jitters around a steady value with per-frame noise. It waits for one fresh frame at a time, poleReadings times (six), adds up each position shownPosition returns, and returns the mean, or nullopt if no frame gave a position. That only works if the readout is stationary. It is really smoothed: after a change it drifts toward the new value over roughly a second of frames. So the mean mixes transient positions in with the settled one and is biased toward wherever the readout started. Averaging more frames would only shrink that bias, not remove it. A person would wait for the readout to stop moving and then read it once, and that is the model I want.

So I replace the loop with a single waitForFreshFrames(poleSettlingFrames), at ten frames. With frameIntervalS at 0.1 that covers about a second of sky time. After the wait I return the one shownPosition("label_pole"). If the wait fails I still return nullopt, and a missing label now passes straight through as nullopt. I should check whether any caller relies on the old averaging, or on a failure showing up partway through the readings. A test should change the pole, read it once, and expect the settled position, not an intermediate one.